The Azurite-backed error report tests and the fake-storage upload tests each set up the same scaffolding. Each has its own temp directory, local mail server, fake report platform and recording windows, and each repeats helpers for creating patterned files and reading back the error log. The copies can drift apart, and every new report test would need another copy. Test classes that exercise error reports should share a single setup. Reading the error log should be a one-step check in any of them, with the same result for both.

Right now AzuriteErrorReport derives straight from ::testing::Test. It builds its own TempDir, LocalHttpServer mail (constructed with acceptMail), a FakeReportPlatform pointed at Desktop/errorlog.txt inside that directory, and RecordingWindows. It also has a file(name, size, seed) helper that writes patternBytes under a files subdirectory. ReportUpload has essentially the same members and helper, with seed defaulting to 1, plus an errorLog() helper that reads platform.errorLogPath() into a string. The Azurite test instead reads the log inline with testsupport::readFile and builds the string by hand.

I want to move this into a shared ReportFixture in the report test support header. That way both classes keep only what is specific to them. For Azurite that is the endpoint, the blob client, and its SetUp/TearDown around the emulator and the global log function. For ReportUpload it is FakeStorage and the run results. A shared base is better than a free helper function because the members (mail, platform, windows, dir) must be constructed together, in order. The platform's log path depends on dir, so the base constructor has to own that ordering. The fixture's file helper should keep the default seed of 1 that ReportUpload relied on. Azurite always passes a seed, so it is unaffected. The now-unused using-declarations for TempDir and LocalHttpServer go away. ReportUpload still names LocalHttpServer elsewhere, so it keeps that one.

Tests should now compare errorLog() to an exact string. For the missing-file case that is the path followed by " Failed to upload.\n". The lost-connection check becomes errorLog() == "" rather than a size check. I still need to check how testsupport::readFile behaves when the log file was never created, because that decides whether an empty string comes back. This check should show that a lost connection writes nothing to the log.